The trainer can turn a net file into the engine's C++ weights source, but it cannot go the other way. The net the engine actually ships with exists only as that source, so there is no way to continue training from it unless the original net file was kept. I want a command that reads an exported weights source and writes an ordinary net file, which training can then start from. The result should reproduce the engine's net exactly, at least up to the fixed-point rounding that export already applies. Sources with a different input layout, or that are malformed, should be rejected with a clear message.

Today `export_net` reads a float net and writes a source file. That file holds `kNetInputs`, `kNetHidden`, integer arrays for the first-layer weights, the first-layer biases and the output weights, and `kNetOutputBias`. Export only rounds the weights to the engine's fixed point, so the source carries everything a net needs. What is missing is a reader. Because of that, the engine's built-in net cannot be handed to `--init`, even though `--init` already takes a net file. I will add `--import FILE.cpp NET` beside `--export` and `--eval` in `main`. It takes the same argument count check and its own usage message, and the header comment gets a matching line.

I will not write a real C++ parser. I will load the whole file into a string (this needs `<iterator>` for `istreambuf_iterator`) and keep a single cursor. One helper moves the cursor past a known marker and fails if the marker is missing. The other skips spaces, commas and newlines and then reads an integer with `strtol`. If `strtol` consumes nothing, it fails as malformed. This works because the importer only has to read what the exporter writes. It depends on export writing the markers in a fixed order: the inputs, the hidden size, then the three arrays, each opened by `= {`, and then the output bias. I should check this against `export_net` in the same file. The list of skipped characters also needs checking against the exporter's formatting. If it ever puts `\r` or tabs before a comma, this reader breaks.

Guards come next. The input count must equal `kBoardInputs`, otherwise it is another input layout and I refuse it. The hidden size must be positive and no larger than 4096 before I build a `Net<float>` of that size. That bound is a sanity limit against garbage, not a property of the format.

The scales have to undo the export exactly. `W1` and `b1` divide by `kActScale`. `W2` divides by `kOutScale * kOutUnit`. `b2` divides by the product `kActScale * kOutScale * kOutUnit`, because the output bias lives at the accumulated output scale. I do the division in double and then cast to float. The reading order is `W1` over `kBoardInputs * H` entries, then `b1`, then `W2`. It has to match the exporter's array order and its row-major layout, and I should confirm both against `export_net`. Then I call `write_net`.

A test should export a trained net, import the result, and export it again. The two sources should be byte-identical. That pins down both the scales and the ordering. Running `--eval` on the original and on the imported net should agree up to rounding. I also want rejection cases: a missing file, a wrong input count, a hidden size of zero, and a truncated array, which should hit the malformed or missing-marker failure instead of reading past the end.